The Modbus transaction layer cannot be used or tested without a whole App, because it reaches into the runtime, panels and error reporting. It also accepts any answer with a good CRC, even one from the wrong station or function, or a write echo that does not repeat the request. The layer should depend only on the serial line it drives, and it should reject answers that do not belong to the request. Callers such as the step-program read and write need to follow.

Today comlink::Transact and comlink::SequencePreamble take App&. They pull the runtime, the port number and the port-lost reporting out of it, so the link code includes app/app.h and is bound to the GUI. I am making them take a Line instead, which carries the port table, the clock and the link settings. The connection code that needs panels moves under app/. Classify also gets the request frame. When at least eight answer bytes are expected, it checks that the station and function bytes match the request and that a write's echo repeats the register and value. A failed check gives a Mismatch status rather than Good.

In this file the work is mechanical. ReadStepProgram's per-step reads and its band-register read, plus WriteStepProgram's preamble and its write loop, now pass app.line instead of app. The callers branch on a.good() or on the Exception status. A mismatched answer counts as not good, so the read reports it through Outcome. In the write loop it probably falls through to whatever handles other failures rather than being listed as refused, and I need to check that path. Every other Transact and GuardedTransact call site, such as the run/stop commands and the exit check, has to switch too. Tests should pin AnswerMatches: a write echo with a wrong value fails, a read with a different station fails, and a correct echo is Good.